The labels UI test only prints specimen labels for the Stufen list in one format (3, with QR codes and cut marks), and it never checks where rectangles land on the page. PDF output now reports its margin as a printing offset, the way a printer driver reports its unprintable border, so labels should sit where they would on such a printer. We want the test to also print a framed format, "system-bloc S202, 55x55 mm", for every specimen of the list, and to check the rectangles in both PDFs, cut marks and frames alike. Misplaced frames or marks should then fail the test.

Right now defineDirectAndPieceLabels opens the piece-label dialog once for the Stufen list, prints in format 3 with QR codes, and waits for one "Stufen" PDF. The checks file then counts one Stufen PDF, looks for the specimen numbers and texts, reads the QR payloads and matches the command line. None of these checks looks at geometry. Cut marks and frames could drift by the whole page border and the test would still pass. That matters now that the PDF canvas gives kPdfMarginInches as its printing offset instead of zero: every layout that subtracts the offset moves, and only a geometry check will catch it.

I'll add a second print before the existing one. I open the dialog, pick entry 7 in combo 1350, click 1353 for every specimen of the list, and confirm. Then I wait for the first Stufen PDF, so its file is in place before the format-3 print writes the second. Printing the framed format first keeps the format-3 run last. The "Letztes Etikettenformat" ini check then still expects "3", and the earlier ordering comment about the cancelled direct-capture document is untouched. I'll reuse the same dialog helpers and timeouts as the existing piece step and not write a new path.

The expectations change with it. The Stufen count goes to 2. The format-3 file keeps its cli line and gets a rects line, which checks that its cut marks sit where they should next to the QR codes. The older file, referred to as "Stufen@1", gets a cli line for labels format 7 over stufen 1-3 without QR, plus its own rects line for the frames. The once lines for K-101 to K-103 probably still judge the file the plain "Stufen" name resolves to. I still need to check how the checker picks a file when two match, and that it understands the "@1" suffix and the rects directive. If it doesn't, the checker script has to learn both.

What the test has to pin down: the right number of Stufen PDFs, each with the command line that would reproduce it, and rectangles that match what the CLI produces for the same arguments. Either way of drawing rectangles, cut marks or frames, will then show any wrong offset.